Users whose impulse-response bank sits in a folder with a non-ASCII name, Cyrillic for example, lose their state and presets on reload. The saved text writes every such character as a character reference, so a large bank fills attribute values with entities, and the reader turns the whole document away. Saved sessions and presets like these should read back whole, with every parameter and bank entry. Documents that are deep, huge or crafted must still be refused, and reading must stay quick.

Today parseXmlSafely scans a document to check its shape, then hands it to the framework's parser. The scan refuses anything that nests deeper than maxXmlNestingDepth, holds more than maxXmlItems elements and attributes, is larger than maxXmlTextBytes, declares a document type, or has attribute values whose reading would copy more than maxXmlAttributeCopyBytes. That last budget exists because the framework's parser copies an attribute value whole at each entity in it, so the cost of a value grows with the square of its entity count. A bank of 512 paths of 200 Cyrillic letters each is all character references, and the state's clean snapshot carries it twice. A legitimate document therefore goes over the budget and is refused.

Raising the budget would not fix this. The copying stays quadratic, so a bigger budget only lets through documents that take far longer to read. I plan to stop handing the text to the framework's parser. Instead I will read the same subset myself in one pass and build the tree the framework would build. Values and text are gathered in streams. Open elements go on an explicit stack rather than through recursion. Each element's children are collected and linked when it closes, by prepending in reverse, because appending walks the child list every time. The copy budget then goes away, and the other limits stay. I will also require distinct attribute names and say so in the header comment, rather than mirror whatever the framework does with duplicates.

The risk is a tree that differs from the framework's, so the tests compare the two trees, printing every attribute in order and every text element. The cases cover declarations and processing instructions, comments, CDATA, line endings, mixed-case named entities, character references outside the basic plane, whitespace inside tags, dotted and colon names, and many attributes with heavy entity use. A second test, in this suite and in the plug-in state suite, should restore a state and a preset holding a Cyrillic bank and get all of it back.